The test files put the opening brace of function bodies on the same line as the signature. This applies to fixture methods such as SetUp, to TEST_F and TEST bodies, and to class member functions and constructors. The rest of the project puts that brace on its own line. The mismatch makes the tests look different from the code they exercise, and it produces noisy diffs whenever someone reformats a file. The wanted outcome is for every function-body opening brace in the tests to sit on its own line. Nothing about the tests' behaviour should change.

In this file the FreedComponents fixture's SetUp and each test body open their brace at the end of the signature line. That covers FreeingTheConnectionClosesTheQueryAndClearsItsConnection, FreeingTheQueryClearsTheDataSourcesDataSet, FreeingTheDataSourceDetachesItsLinks, FreeingTheLinkDetachesItFromTheSource, FreeingTheWholeFormInAnyOrderIsSafe and DataFreeNotification's ConnectionFreedBeforeItsQueryInAForm. The other test files have the same habit: SetUp, helpers like Picture() and OpenCategory, the TStreamablePicture constructor and its stream overrides, and every TEST_F. Nothing is functionally wrong. It is only a style mismatch, probably left over from the tests being written before the brace rule was settled.

The rule I apply is narrow. Only function definitions get the brace moved to its own line. Class and namespace openings stay as they are, such as "class FreedComponents : public ::testing::Test {" and "namespace {". Block braces inside bodies also stay, such as the scoped block in FreeingTheLinkDetachesItFromTheSource and the for loop in ManyRecordsWalkForwardAndBack. A constructor with a member initializer list, like TStreamablePicture's, keeps the initializer on its own line and gets an empty "{}" on the next line. I considered moving every brace, or leaving the tests alone entirely. The first would contradict how classes are written elsewhere. The second leaves the inconsistency in place. So I touch only the function-body braces.

The edge cases are mostly about the macros. TEST_F and TEST expand to function definitions, so they take the same treatment as ordinary functions. Long names like FreeingTheConnectionClosesTheQueryAndClearsItsConnection already make the signature line long. Moving the brace off it shortens the line slightly and never needs a wrap. Comments inside bodies stay put, for example the note in FreeingTheWholeFormInAnyOrderIsSafe about creation and freeing order. I also have to check that I move no brace on a lambda or an initializer list inside a test, since those are expressions, not definitions.

The whole test directory should change together so it ends up consistent. That includes the shared-database lock tests, the blob editing tests and the category query tests alongside this file. No test should need new assertions, because the behaviour is identical. The check is that the suite still builds and every existing test still passes, with the same names and the same counts. A quick search for a function signature ending in an opening brace should then find none remaining in the tests.